When a new round starts, the game clears each player's turbo. A player who is still holding the turbo key (Shift for player one, Space for player two) loses turbo until they let go and press it again. A turbo key held through a round change should keep that player in turbo.

Right now MainWindow hands key presses straight to game_.Form_KeyDown. Timer ticks, menu commands, pause and speed changes also call game_ directly. So the game only hears about turbo when the key goes down. If a handler starts a new round and the rules reset the turbo flags, nothing reports that the key is still held. Auto-repeat probably can't be relied on to re-send it either. I'll add a HeldKeys object that sits in front of game_ and tracks which turbo keys are down. Each handler then runs through one wrapper, handle(), which calls the handler and then heldKeys_.pressHeldTurboKeys(). I chose this over patching the rules' round reset, because the rules only know key events and the window is the one place that sees every entry point. The focus-out path in eventFilter has to release both turbo keys so HeldKeys doesn't keep a stale key. The turbo key per player moves into keys::turboKey so that KeyMapping and HeldKeys can't drift apart.

A test should pin down a few cases. Hold Shift, let a timer tick end the round, and player one is still in turbo. After the key is released, a new round leaves turbo off. Losing focus while the key is held also leaves turbo off on the next round.